When the FTP host setting is something the client cannot parse, such as a bare IPv6 address with a port, the upload status blames the user/password. That misleads the user. The status should lead with the client's explanation of the bad host and say that nothing was sent.

In UploadJob::connectToServer, a failed connect sets the status in one of two ways. If the error is a Reply and the password was never sent, the server's own message leads, followed by RefusedBeforeLoginText. Every other error gets ConnectFailedText ("check user/password in FTP Settings menu") followed by the error message. That includes the client rejecting the host string before opening any connection. An FtpError of kind BadArgument means nothing reached the server, so pointing at credentials is wrong, and the useful advice (write the IPv6 address in brackets) ends up in second place.

I'll add a branch for FtpError::Kind::BadArgument that puts error.message() first, then a new line saying "Failed to connect - nothing was sent". It mirrors the refusal branch rather than rewording the generic text. The CONNECT FAILED log line stays unchanged. I still need to check which other errors the client reports as BadArgument. The test uploads to "::1:2207" and asserts the exact final status: the bracket advice, then the nothing-sent line.